When SIZE or another setting that moves the allpasses changes, the tanks work out every band's T30 stretch in the same control step, which makes that one step costly. The work should be spread over later control steps. A single move must still bring every band up to date, so that the tank decays to the new size just as a tank started at that size does.

Today PlateTank::bandStretchOf always samples a band at kStretchPoints (32) frequencies. addPassDelays and bandT30Stretch use that same fixed count. FdnTank has its own local kPoints of 32 and only calls updateBandStretch when settingsMoved. BandStretches is changing so that it decides which band is worked out and at how many points, and its refresh callback will receive a point count as well as the band. Both tanks have to follow that. bandStretchOf and addPassDelays take points and use it for the step, the loop bounds and the Schroeder sums. The StretchDelays array keeps its full kStretchPoints size, so points must never go above it; the kStretchPoints comment should say that it is an upper limit. The plate builds bandStretches with kStretchPoints for both of its counts. I still need to check what each count means in BandStretches.

Because the bands are now worked out one per step, FdnTank must call updateBandStretch on every step, not only when settings move. Otherwise the bands after the first would never be worked out. The plate's update path probably needs the same look. A test should move SIZE once, run for a while, and check that every line's applied solution in every band matches a tank started fresh at the new size.